When a drawing is printed, a line's width comes out wrong. The width is set in screen pixels, but the printer has more dots per inch. A 2-pixel line printed at 288 dots an inch should be 6 dots thick, so printed lines match what the screen shows.

Line widths are given in screen pixels, and the drawing state stores both resolutions. device_res[0] and [1] hold the screen's dots per inch and [2] and [3] hold the printer's, and drawing.printing marks a print pass. The fault is probably that the width goes to the printer's dc unscaled, so on a 288-dot printer a 2-pixel line shrinks to a third of its screen thickness. Scaling by the ratio of printer to screen resolution keeps the physical width. A width of 0 or 1 still needs a look, because a cosmetic one-dot pen may be intended there.

The test sets printing on with 96 and 288 and draws a horizontal line at y 16 from x 4 to 60 with width 2. It pops the active dc and counts dark pixels down column 30. It expects exactly 6, which pins the scaled width, not just "thicker". It then resets printing so other tests are unaffected.